The settings-reload source file does not match the project's formatting style. Its include list is out of alphabetical order: the metrics server header sits before the reloadable settings and event log headers. Several statements are wrapped badly. One call's continuation line is not aligned under its arguments, an if-branch is split where the style keeps it on one line, a constructor initializer list is packed onto two lines, and one declaration runs past the column limit. I want the file brought into line with the shared formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file does a settings reload. ApplyServerUpdate passes the host settings on through UserUpdateServer. ApplyMetricsAddress stops the metrics server when the address is empty and otherwise tries to start it. The SettingsReload constructor copies its target, document, applied settings and callbacks. Reload reads a candidate XML document and builds an error message when the document is invalid. The logic is all correct. The problem is only layout. The formatter would rewrite every one of these spots, so the file keeps showing up as noise whenever someone runs it.

The fix is a pure reformat that matches what the formatter emits. Other files are getting the same treatment, and the style there is consistent. Long argument lists re-wrap to the column limit with continuations aligned under the opening parenthesis. A short if keeps its body on the same line, and a short else does too, while an else branch too long for the line still wraps. Short function bodies collapse onto one line. Includes are sorted, which moves "network/MetricsServer.h" after "listeners/EventLog.h". A constructor initializer list that does not fit on one line gets one member per line. The over-long ternary in Reload breaks after the equals sign. I will not hand-tune any of this against the formatter. Hand-tuning would just be undone on the next run.

I have to watch that nothing semantic moves. The dangling-else shape in ApplyMetricsAddress must keep the else attached to the empty-address check. Putting Stop on the same line changes only whitespace, so that holds. The initializer order must stay the same as the declaration order. It does, because the members are only split across lines, not reordered. Reordering the includes could matter only if one header relied on another being included first. These are project headers that should be self-contained, but the build still needs a look to confirm that.

No new test is needed, because behaviour is unchanged. The existing reload tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same, so the file stays stable under the style.